When no layer set file loads at all, for example because the configured file is missing, the log fills with "layer is not defined in any layer set" warnings for the default layer, button targets and engine layer names. Those lines are noise on top of the real error. With no interface loaded, only the load failure should be logged.

Today CGUI::ReportUnknownLayers checks the default layer and every button's target layer against the loaded layers. The engine's ReportUnknownLayer checks each layer name the game flow uses through CGUI::HasLayer. Neither looks at whether anything loaded. If every layer set file fails, every name counts as unknown, and a single missing file turns into a burst of misleading warnings. An empty layer list means there is no interface, so name checks mean nothing then. I'll return early from ReportUnknownLayers when m_layers is empty. The engine can't reach m_layers, so I'm adding a HasLayers accessor to CGUI and having ReportUnknownLayer require it alongside the existing empty-name skip. I'm also updating the Load comment.

Once at least one layer loads, unknown names are still reported as before. That keeps the existing test for unknown default and target layers valid. A new GUI test should load a config whose default layer is "title" and whose only layersetfile is absent. It should assert that the log holds exactly the "Cannot load layer set file" line and nothing else.